Dragging a project file from the file manager onto the main window probably does not open it in real use: the window does not appear to accept the drag, so the drop never arrives. Dropping a project file should be accepted and should open and render the project.

The existing ADroppedProjectFileOpens test builds a QMimeData with the file URL and sends a bare QDropEvent straight to main(). That skips the drag-enter step a real drag goes through. If the window does not accept the QDragEnterEvent, or does not accept drops at all, Qt never delivers the drop. So the test can pass while the feature fails for users. I suspect the main window needs to accept drops and handle drag-enter for URL payloads, and I still need to check how its drop handler is wired.

I will make the test follow a real drag. It shows the window first, since drop handling may depend on the window being visible. Then it sends a QDragEnterEvent with the same mime data and checks that isAccepted() is true. It also checks that the later QDropEvent is accepted, and keeps the existing checks that the project is Rendered and the picture is not null. I am adding the QLineEdit include for related test work.